The command-line renderer reads an applet page and writes its picture only as PNG or GIF. It chooses GIF when the output name ends in .gif, takes PNG for anything else, and accepts only png or gif for standard output. People who put charts into documents or print them need a vector picture that scales cleanly. They want -o to write SVG when the name ends in .svg and PDF when it ends in .pdf, and --format to accept svg and pdf for standard output. The vector picture should show the same tree the window shows, at the window's size. The help text and error messages should list the new formats.

Right now writePicture takes a bool gif. main works it out either from --format when out is "-" or from endsWithGif, which lower-cases the name and compares its last four characters to ".gif". Both paths encode the window's raster buffer. The buffer is all a vector output could ever get from that route, and embedding pixels in an SVG or PDF would miss the point. So a vector format has to repaint the component tree into a document rather than convert the image.

The window side supplies this. Window::paintTreeTo(Graphics&) temporarily swaps the graphics factory so that every context a component asks for, including ones it requests itself, is built by contextIn on the target, with the same ancestor clipping as the buffer path. VectorDocument turns a format name into a document, gives a Graphics, and finishes into bytes with an error. I can't just paint a single root context, because components that request their own graphics would bypass it. That is why the factory swap is the right hook, and why writePicture only has to make the document, call paintTreeTo, dispose the context and call finish.

I'm turning the bool into a format string. endsWithGif becomes formatOfName, which tries "gif", "svg" and "pdf" against the last four characters of the lowered name and falls back to "png". All three extensions are three letters, so the size check of 4 still holds. writePicture first asks VectorDocument::formatNamed(format); if that yields a vector format it builds the page at frame.getWidth() by frame.getHeight(). Otherwise gif and png go through the existing encoders. The buffer null check stays at the top even for vector output. That is a little odd, but it keeps "the window has no picture" as the message when nothing was laid out. If doc.graphics() returns null I skip painting and let finish report whatever it reports.

The rest of the file follows from that. The --format check accepts svg and pdf, and its message becomes "--format takes png, gif, svg or pdf". The help text for -o and --format lists the new choices. The call site passes format for "-" and formatOfName(out) otherwise. The bytes are still gathered in memory before anything is written, so a failed finish leaves no partial file, and the existing replace-only-when-complete behaviour carries over unchanged.

Two edge cases matter. The first is the chart's rotated axis text, which is normally drawn by turning a cached image. In a vector context ChartText now asks drawRotatedString to turn the text itself, so labels stay as text, and it falls back to the image path when that returns false. Components with off-screen images probably need to check isVector as well. The second is the default output name, PAGE with .png, which stays a PNG. Case-insensitive extensions such as .SVG and .Pdf resolve through the lower-casing.

Tests should cover several things. A .svg output begins with SVG markup and a .pdf with a PDF header. "--format svg -o -" writes SVG to standard output. An unknown --format value fails with exit code 2 and the new message. A .GIF name still yields GIF and an unrelated extension yields PNG. After paintTreeTo the buffer and the factory are unchanged, so a later PNG write matches one made before.